The keyed unarchiver has a private lookup helper called `valueForKey`. That name reads like the key-value coding accessor, so someone reading the decoder can easily mistake an internal lookup of the current archive frame for a general property lookup. It may also clash with a public method of that name. Give the helper a name that plainly says it fetches the raw archived entry for a key. Decoding behaviour must stay exactly the same.

Right now `NSKeyedUnarchiver::valueForKey` returns nullptr when `m_frames` is empty or `m_finished` is set. Otherwise it returns whatever is stored under the key in the current frame. Four places use it: `containsValueForKey`, the shared `decode` path, `numberForKey`, and `decodeBytesForKey`. None of them gets a decoded object back. They get the raw entry: a reference to resolve, an NSNumber, or NSData. Calling that `valueForKey` is misleading, because the name belongs to key-value coding. If a base class declares a method with that name, this private one probably hides it for anyone calling through the unarchiver type. I'll check whether NSObject or NSCoder declares `valueForKey` here. Either way the rename is worth doing for clarity.

I'll rename it to `entryForKey`. That says what comes back: the archive entry, before any resolution. I'm keeping it private and const, with the same signature, and I'm not changing the guards or the lookup. I considered renaming the public `containsValueForKey` to match, but it is part of the coder interface, so it stays. The private declaration in the header has to change with the definition, along with all four call sites. If one is missed, the build fails, which is the check I want. No behaviour changes, so no new test is needed. The existing unarchiving tests should still pass, covering missing keys, numbers, bytes and object references, as well as lookups after decoding has finished.